The Bild 11 overlay can only plot the head on a linear axis. Users want an option to draw the head on a logarithmic axis with a fitted straight line, and the setting must persist in project files. Older projects should upgrade to it cleanly, and newer files should not.

The schema header fixes kProjectVersion at 1. Per the comment, version 1 added A1.VON, A1.BIS and the LOGK10 columns on A1 and M1. The new switch has to live in A1, next to the other Bild 11 switches that Bild11Settings reads and writes, so the file format grows a column. I bump kProjectVersion to 2 and extend the comment to name A1.LOGPHI. I prefer this over adding the column without a version change, because upgradeProject and the refusal of newer files both key on user_version. A version-1 file then gains the column through the kUpgrades table, with the entry {2, "A1", "LOGPHI", "BOOLEAN"}.

The column is left null for existing rows. Null reads as off, so old projects draw exactly as before. The settings struct, the dialog checkbox and the drawer each need to read LOGPHI as well.

A test should start from a version-1 file: drop the column, set user_version one lower, and insert a row. After the upgrade, the version should equal kProjectVersion. The row's other values (BILD14AN, VON, BIS, LOGK10) should be unchanged and LOGPHI should be null.